The hard-braking skid-mark test puts the car at the level's default start and then drives it. From that start the car may not reach enough speed, or it may be on the wrong ground before it brakes. That makes the test fragile. It should start the car on the long northbound straight, so it reliably builds speed on road before braking.

Right now the test creates the car with AddCar(0, 0, level) and calls Drive(road, level, true, false, 6000) straight away. It then asserts that the car's physics speed is above 0.15 of its maximum and that no sections exist yet. Where the car begins depends only on the default placement, so the test's outcome hangs on whatever terrain lies ahead of that start. Hard-coding world coordinates would break if the track moved. So I would rather search the track spline's control points for the stretch I want and place the car there with SetInitialPath.

I pick the control point whose x component is within 1.0 of 135168. Among those, I take the one with the smallest z that is still above 110000. That puts the car at the start of the long run north. The loop compares against getCPComp(point, 2), with point starting at 0. So point 0's z has to be larger than the target's, or nothing is ever chosen and point stays 0. That probably holds for this track, but it is worth checking. I pass 32768.0f as the initial path value, following the other calls. The existing speed assertion already pins down that the car reaches speed before braking, and the skid-mark checks that follow stay as they are.